When AltGr is pressed on a layout that uses it, the translator passes on only the right Alt. Windows would have sent a left Ctrl press around it. As a result, programs see a plain Alt: they get system keys and lose AltGr characters in text fields. The translator should reproduce the Windows sequence, and a right Alt that really is Alt should keep acting as Alt.

Today TranslateKey maps each SDL keyboard event straight to its PC key. It posts the raw input record and the WM_ message for that one scancode and nothing more. SDL reports AltGr as scancode SDL_SCANCODE_RALT with sym SDLK_MODE, so we emit only a right Alt. The existing Alt handling then turns the following keys into WM_SYSKEYDOWN, because no Ctrl is held. Text fields that look for Ctrl+Alt to recognise AltGr never see it. I will keep the current body as TranslatePcKey, which also needs declaring in the header. TranslateKey becomes a thin wrapper around it. When the event is AltGr, a synthetic left Ctrl (scancode LCTRL, sym LCTRL) goes through the same path: its key-down before the Alt's, and its key-up after the Alt's. Reusing that path means the raw input records, the pressed_ state and the Ctrl-suppresses-system-key rule all follow on their own, with no new special cases.

Edge cases: if the user is already physically holding left Ctrl, I send no fake down. On release I send a fake up only while pressed_ still shows LCTRL down. A right Alt whose sym is plain RALT must stay an ordinary Alt. The test should check the full ordering: left Ctrl make then VK_CONTROL, the E0 right Alt arriving as WM_KEYDOWN and not a system key, Q as WM_KEYDOWN, then the Alt break and finally the Ctrl break. It should also check that a plain right Alt still yields WM_SYSKEYDOWN.